When the camera stream fails to start, fails to stop or delivers a bad frame, the filter just returns failure and the host sees a dead preview with no clue why. Each failure should leave one log line naming the step that failed: a status read, a parameter write, a timeout, a bulk read, a malformed frame, or no camera at all with the open-failure reason. Also, a format the host has just agreed with downstream should be stored and clamped like any other without being offered downstream again. Storing it today starts a second, pointless reconnect.

Today `StartStreaming` folds several exits into one `false`. The status read can fail. The camera can already be streaming. Any of the five parameter writes (width, height, frame rate, quality, streaming) can fail. The poll can run past `kStatusPollLimit`. `StopStreaming` and `ReadFrame` work the same way: a missing device, a failed bulk read and a message that `CJpegFrame::Complete` rejects all look the same to the caller. With the USB transports now recording why an open failed, and the command layer logging through the shared logging header, the stream is the part that still says nothing.

I want one log line at each exit and no change to the return values. In `StartStreaming` I split the first check in two. A failed status read is a warning. "Already streaming, nothing configured" is info, because that is a state, not a fault. A failed parameter write names the id in hex and the value. In both polling loops I separate the timeout test from the `Wait` call, so the timeout gets its own warning with the limit in milliseconds and, in the start loop, the last status. A failed `Wait` stays silent, since it most likely means a stop or cancel. The order of the steps in each loop stays the same, so timing and results do not move. A failed write of the streaming parameter during stop is logged at info, not warning. That write can fail simply because the camera is already gone, and I don't want noise on every unplug.

In `ReadFrame`, a missing device logs `LastOpenFailure().text`, so the reason the transport recorded reaches the log. A failed bulk read logs how many bytes arrived out of `readLength`, but only when `m_cancel` is not cancelled. A cancelled read is the normal way a stop interrupts a frame, and logging it would hide real faults. A frame that `Complete` rejects logs the received size, and the message says it breaks the length rules or has no end-of-image marker in its last 530 bytes. That is what a reader needs in order to tell a short message from a corrupt one.

For the format, `SetFormat` copies the type under the state lock, then calls `m_reconnect` outside the lock. That is correct when an application picks a format through `IAMStreamConfig`. It is wrong when the pin has just finished negotiating with downstream: offering the same type again starts a reconnect for a format that is already agreed. I keep a single body, `StoreFormat(type, offerDownstream)`, so validation and clamping cannot drift apart. `SetFormat` passes true and a new `SetNegotiatedFormat` passes false. With false, `reconnect` stays empty and nothing is called. I would rather not add a flag the caller sets around `SetFormat`, because that leaves state to reset and a race with the lock. The declaration goes in the header next to `SetFormat`, with `StoreFormat` private. The negotiation path that currently calls `SetFormat` probably needs to switch to the new method; I still need to look at where that happens.

The include paths also change: the codes and the JPEG frame helpers now sit under `protocol/`, and device access sits under `device/`. I add the logging header as well. These are just the new locations.

Tests should check that `SetFormat` stores the type and calls the reconnect callback once. `SetNegotiatedFormat` should store the same clamped type and never call it, and both should return `E_POINTER` for null. With a fake waiter and device, start and stop should return exactly what they did before on each path: status read failure, already streaming, write failure, timeout and cancelled wait. A cancelled read should produce no warning.